Every benchmark program repeats the same main(). It sets the offscreen platform unless the caller has picked one, builds a Qt application, and initialises, runs and shuts down Google Benchmark. The copies have already drifted apart: the restore benchmark never sets the platform, and the KSD benchmark carries its own version. I want one shared entry point that every program goes through, taking the Qt application kind it needs (Core, Gui or Widgets). The benchmark sources should also follow the project's formatting style, so later changes to them show only real edits.

Right now the main() of the KSD open benchmark does seven things. If QT_QPA_PLATFORM is empty it sets it to offscreen, because images and PDFs get decoded for the preview with no window shown. It then constructs a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down and returns 0. The protected-files page benchmark has the same body around a QApplication, with QStandardPaths::setTestModeEnabled(true) before it. The restore benchmark uses a QCoreApplication and skips the platform step. Three copies of one sequence means they drift, and they already have.

The fix is one template in the shared timing header, runBenchmarks<Application>(argc, argv) in holm::bench. It keeps the exact existing sequence, and each main() shrinks to a single return. I make the application type a template parameter instead of writing three named functions, or one function that always builds a QApplication. A widget application would drag a widgets dependency into benchmarks that only touch files. It would also change what the Core and Gui benchmarks measure. The template keeps each program on the lightest application it needs, and the comment on the helper should say which kind fits which benchmark.

The helper always applies the offscreen default, so the restore benchmark now gets it too. For a QCoreApplication that variable should not matter, since no platform plugin loads. Probably harmless, but I'd rather have one behaviour than keep the odd one out. The caller's choice still wins, because the variable is only set when it is empty. Anything a program must do before the application exists stays in its own main ahead of the call. That is why the page benchmark keeps setTestModeEnabled above the return. Passing argc by value is fine because the application and benchmark::Initialize both see the same local copy, as they did before.

The header now needs includes it never had. It uses benchmark functions directly, so it pulls in benchmark/benchmark.h. It also needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv, and QByteArray to go with qputenv. Each benchmark source must still include the header for its application class, QGuiApplication or QApplication or QCoreApplication, since the template is instantiated there. I should check each program links against the Qt module that matches.

I'm also running the formatter over these files so they match the project style. That means spaces inside empty braces and braced initialisers. It also means `template <typename ...>` on the same line as the declaration, breaking before binary operators, and lambdas re-wrapped to the column limit. In this file it reorders the includes too, moving json/Json.h after workspace/Workspace.h. Nothing depends on that order, since each header should stand alone, but I'll confirm the build. One-line function bodies in the JSON writer benchmark get expanded the same way. None of this changes behaviour.

There is no unit test for a main(). The check is to build and run each benchmark binary. Each should start without a display, reject an unknown flag with exit status 1, and still report the same benchmarks, including the manual-time KSD open and restore runs. Passing QT_QPA_PLATFORM explicitly should still be honoured.